When the command-line tool is given a file it cannot probe, it reports "not a video the encoder can read", or it says nothing at all. That happens when the encoder program is missing, when the shared progress block could not be opened, or when a probe does not answer in time. The user gets a false diagnosis. The CLI should report the real reason for each such file. It should fail early with a message when the engine cannot start. Its frame-size handling should also match what a batch started from the window uses, so that both front ends give the same results.

Today runCli gets a list of plain paths back from scanPaths and rejects each one with the fixed text "not a video the encoder can read". The CLI cannot tell a file the encoder refused from a probe that never ran or was killed. The scanner now returns AddOutcome::Failed with a reason in each Refusal. So the CLI loop takes a std::vector<Refusal>. For Failed it passes r.reason to report.rejected, and for Invalid it keeps the old wording. I keep that text in the CLI rather than calling refusalMessage. That function builds the window's message with the path filled in, and report.rejected already takes the path on its own.

If the engine cannot start at all, for example the progress block did not open, every probe would fail one after another with the same reason. A single early error is clearer. Right after the Engine is built and attached, I check engine.startProblem(). If it is not empty, I print "vidmora-cli: " plus the problem to err and return 1, before the settings are touched. The engine config also gets reservationFolder() from the new job_log header, which is probably where that helper lives. I should look at how the engine uses this folder. In prepareSettings I call readBackFrameSize(s) after the quality level is set and before the jobs override. The comment says the window's batch passes the settings through its dialog, so the CLI's frame size should match.

Tests should cover a few cases. A missing encoder should give a rejected line that names the reason, not the invalid-video text. A file the encoder refuses should still give the old text. An engine with a start problem should return exit status 1 and print the message. The frame size that the CLI uses should be the same as the one the dialog round trip gives.